The start-curve benchmarks only time the depth-7 expansion and mapping with normal edges. Edges can now be mirrored, reversed or both, so the expansion has to apply an orientation to each child, and nothing measures what that costs. I want a benchmark of the depth-8 expansion of the start generator, cut at the curve capacity, with some edges oriented. It should sit beside the same expansion with every edge normal and report the oriented time as a ratio to the normal one, so a slowdown from orientation handling shows up as a number and not as a guess.

The file builds the start generator with MakeStartGenerator and measures FractViewer expansion and mapping at depth 7, each next to a floor it cannot beat, such as BM_Baseline_ScaleAndOffset. Generators now carry per-edge Orientations, and the expansion has to handle them. So the cost I care about is not an absolute time. It is how much slower an oriented expansion is than a plain one of the same size. Depth 8 with kCurveCapacity points gives enough work, and the viewer cuts the curve at that capacity.

I want a ratio both cases share, and comparing rows by hand in the output is fragile. So I time one normal expansion once, in a function-local static that runs Recalculate kNormalRuns times with steady_clock. Both benchmark variants divide their own per-iteration wall time by that value and report it as a vs_normal counter. The Normal variant then reads close to 1, which checks the reference itself. The Oriented variant gives the overhead directly. I measure with steady_clock around the state loop and register with UseRealTime so the reported time and the counter agree. BENCHMARK_CAPTURE with a bool keeps one body for both cases. For the oriented case I set edges 1, 2 and 3 to Mirrored, Reversed and MirroredReversed, so every non-normal kind appears. This assumes the start generator has at least four edges, and I should check that it does.

Edge cases: the static is computed lazily, on whichever variant runs first, and the time spent computing it falls outside the timed loop, so it does not skew either run. DoNotOptimize on Points.data() keeps each Recalculate from being optimised away. The header comment has to mention the new depth-8 pair.